Sending and receiving are about to refuse a configuration file whose group tables do not hold exactly one record per item of the relay model, each record in the place its Indice names. The send tests' fixture builds models whose item counts have nothing to do with the records the tests write, so once that check exists these tests would stop at the new refusal and no longer test what they were written for. The fixture's models and tables need to agree, so that each test still reaches the behaviour it targets: mode-word faults, cancelled writes, form captions.

Today the fixture's `model` helper turns a list of groups (table name, CPU, group, blocks) into relay groups and calls `SetGroups`. It never sets `NumeroEntidades` from what the test later writes into the file. `table` then creates and fills a group table with one record per text, with Indice from 1, and leaves the model alone. So a test can describe "TiempoPrevio CTRL" with one block and write two records, and nothing notices.

That mismatch becomes a problem once send and receive check that every record of a group table has its own place, meaning the Indices run 1 to the model's count with none missing. The receive side already gets a `FaltasDePlazas`-style check that names the table and its Indices, and the send tests gain a parallel case list. With that check in place, a fixture model that says one thing while the table says another would be refused before the behaviour under test is reached. The failure would look like a regression but would come from the fixture.

I could hand-set `NumeroEntidades` in each test, as `ValueBeyondTheModel` already does for the inputs. That spreads the bookkeeping everywhere, though, and breaks quietly whenever a test changes its record list. It is simpler to make the fixture derive the count from the file itself. After `model` sets the groups, and again after every `table` write, I open the file read-only and, for each group in `GruposCONST`, set `NumeroEntidades` to `count(*)` of its table. In `table` I have to release the writing handle (`bd.reset()`) before reopening, so the count sees the committed rows. I trim the table name with `common::trimBlanks`, since `NombreTablaCONST` is probably blank-padded, and I skip tables the file does not have yet.

"Entradas CTRL" is the exception. The count for input terminals is the model's number of inputs, not the record count, and `ValueBeyondTheModel` deliberately sets it to 24 while writing only four records. Counting that table would overwrite the test's intent. Since the order-dependent check is keyed to the model's inputs there, I leave it untouched.

Some tests also need their data adjusted so the derived model is coherent. The caption test wrote its input terminal with kind "Apa". That is probably not a valid `TipoEntrada`, and it should be "Orden" like the other tests, so the record is a real order input. In `ValueBeyondTheModel` and the cancelled-input-terminal test, "TiempoPrevio CTRL" goes to four records and two blocks. I take this to mean the orders' terminals (four inputs written as orders) each get a timer record, and the larger image needs the extra block. That is probably what the check and the image sizing expect, but I should confirm it against how the order timers are laid out.

For tests, the existing suites in this file should pass unchanged in meaning. `ValueBeyondTheModel` should still stop before the mode word, and the cancelled write should still cancel the group, with no message about missing Indices. The new parameterised cases elsewhere pin down the check itself: a missing Indice, one at the end, several, and records stored out of order. For those, the send or receive names the table and its Indice range, leaves the file byte-for-byte unchanged, and lets out-of-order records each take the item of their own Indice.